At verbosity 2 or 4, the trace mixes the workflows' own lines with the snapshot service's internal chatter: btrfs writer commands and answers, writer refusals, and errno reports. Users who ask for the workflows' outcome or steps should get only those lines. The service's lines should still be available when verbosity is raised further.

Today the header defines only two levels, TRACE_LEVEL_RESULT at 2 and TRACE_LEVEL_DETAIL at 4. The btrfs service and its writers log at those same levels. This covers WriterSession's started, thaw and abort lines, FindWriters' refused-folder lines, and ReportErrno. So a workflow-level verbosity also pulls in every writer exchange. I'm adding two levels above the workflows' levels: 5 for the service's reports (a writer failed or refused) and 6 for its steps. Because Trace emits when verbosity is at least the level, verbosity 2 and 4 then yield only workflow lines. Raising verbosity still reaches the service's lines. I'm not adding a separate flag, because the existing threshold scheme already handles this.

Consumers that bucket by level also need updating. CallReport currently treats anything above RESULT as a step, so it has to ignore levels 5 and 6. The test observer TracedLines should sort by exact level, with workflow lines kept apart. Tests that expect service lines must set g_traceLevel to TRACE_LEVEL_SERVICE_DETAIL. A test should check that a writer failure stays silent at verbosity 4 and appears at 5.